The report dataset source does not match the formatting used elsewhere in the project: one short function is written on a single line and one expression runs past the line-length limit. It should be reformatted to the house style, with no change in behaviour.

`ReportDataset::columnCount` returns the model's column count, or 0 when there is no model, all on one line. Other functions in the file use braces on their own lines, so I expand it into that form. In `fields()`, the line that appends either the UserRole header text or the DisplayRole header text is too long. I break it at the conditional's colon and align `: field` under the `?`. This is the same wrapping the formatter gives long statements in the neighbouring report files. It is a layout-only pass. I am not touching logic, so I am not changing the fallback order. An empty UserRole header still falls back to the DisplayRole text.

I prefer running the formatter over hand-editing these two spots. That keeps the file consistent with the renderer and engine sources being reformatted alongside it, so later formatter runs should produce no churn. No new test is needed. Existing tests of `fields()` and `columnCount()`, including the no-model case returning 0, should pass unchanged. A formatter check in CI, if there is one, should report this file as clean.